A few statements in the StartOptions test fixture are wrapped in ways that don't match the project's line-length limit and formatter style. The model and window construction in the Open helper and in the ShownModallyLoadedFirstItRunsUntilOk test run past the column limit or break awkwardly right after the assignment. The code should be reflowed so it reads like the rest of the file and passes a formatting check cleanly, with no change in behaviour.

In Open, the StartOptionsModel construction keeps app, turboIni, lastChosen and the loads-recording lambda on the same line as the assignment, and that line probably runs past the column limit. In ShownModallyLoadedFirstItRunsUntilOk, both `model =` and `window =` break straight after the equals sign and then put a long make_unique call on the next line. The StartOptionsWindow line there carries all five arguments, ending in controls::CustomPointers{}, which makes it long too. This is not what the formatter produces, and the two places build the same objects but are laid out differently.

I'll reflow each call the way the formatter would. In Open, the argument list moves to its own line after the opening parenthesis. In the test, make_unique stays on the assignment line and the remaining arguments are aligned under the first one. Only whitespace and line breaks change. The argument order, the lambdas that push {path, feedback.messages.size()} and {path, 0}, and the CustomPointers default all stay the same. Nothing new needs testing. The existing tests should behave exactly as before, and a formatting check on the file should no longer report differences.